The access-table test confirms a committed insert from a second session by reading the whole view through a hand-built query and loop. That is verbose and depends on row order. Wanted: a short, direct check that the second session sees both seed names and exactly one "Гости" row.

Today, after `s->Commit()`, the test opens a `TOraQuery` on the `other` session. It selects every `NAME` from `ZANDRELL5.V_ACCESS` ordered by `ACCESSID` and loops to collect the names. It then compares the first two with "Админы" and "Операторы смены" and checks that "Гости" is somewhere in the list. This takes a lot of code for a small claim, and it relies on the ordering putting the seeds first. `contains` also cannot tell one "Гости" row from a duplicated insert. Other tests are being trimmed to their essential assertions, and this check should be trimmed the same way.

I'd rather ask the server direct questions than trim the loop. I'll look up the name for `ACCESSID` 1 and for 2 through a `:ID` bind, and count the rows named "Гости", expecting exactly 1. The earlier assertion that the new id is above 2 keeps the seed ids distinct from the new row. I plan to use a `Scalar(session, sql, params)` helper. I still need to check whether one exists and whether it accepts bind values; if not, I'll write it. The count puts the Cyrillic literal inside the SQL text instead of comparing strings in Qt, so I need to confirm it reaches the server intact. The test should still prove that the committed row is visible from a separate session.